The Vulkan compute tests for the GLSL and the HLSL backends each repeat the same bookkeeping: spelling out instructions in the expected source, handling variants that are known to be refused or to compute something different, moving #extension lines after #version, finding a row's known entry, and listing the first words that differ. The smod spelling is also written out in two row tables. These copies have already drifted apart, and a fix to one is easily missed in the other. I want one shared place for this so that both tests behave the same and report failures in the same form.

Right now the HLSL compute test does all of this inline. Its `differences` converts both results to words, counts every word that differs, formats at most eight of them with snprintf as "invocation N word M: 0x..., the module's 0x...", and puts the total count in front. The GLSL test has nearly the same loop per buffer, labelled "buffer b word w" and "the reference", but it stops at eight and never counts. Both tests rewrite the source for `expected_text` with a find and replace that asserts each fragment is present. Both check a known refusal with the same three expectations, and both check a known difference the same way: expect inequality, print the note to std::cout, then skip the variant. Each row file also carries its own `Known` struct, `known_of` and `source_of` loop, and the smod spelling appears as a literal pair in the GLSL rows and as a named constant in the other table.

These copies are the same logic apart from labels and the kind of result being compared, so I'm moving them into a new `compute_variants.h`. It will hold `Known`, `known_of`, `source_with(source, preamble)`, `smod_spelled_out`, `spelled_out(source, pairs)`, `first_differences`, `refused_as_known` and `differs_as_known`. The row headers will keep their own comments listing variant names and bring in `Known` and `known_of` with using-declarations, so existing row tables don't need to change. `source_of` in each row file becomes a single call that passes its own preamble, `inputs` or `resources`.

The two difference reports differ in two ways, the label and whether a count is kept, so `first_differences` takes the name of the expected side, a callable that turns a word index into a label, and an optional pointer for the count. In the HLSL test the label divides by `result_size`, and the count goes into "N words differ:". In the GLSL test the label captures the buffer index. I have to preserve HLSL's behaviour of continuing to count after eight words have been reported. A header shouldn't hold the GLSL test's early exit, which only works because nothing is counted there.

`differs_as_known` takes whether the results are equal as a bool, not the results themselves. That way it works for a single byte vector in the HLSL test and for a vector of buffers in the GLSL test. It returns true only when a difference is known, and in that case it has already made the expectation and printed the note. `refused_as_known` works on `listing_test::Rendered` and returns true when a refusal is known. What each test does when a variant isn't known stays as it is: the HLSL test uses ADD_FAILURE and continue, the GLSL test uses ASSERT_TRUE.

There's an edge case in `spelled_out`. A gtest ASSERT can't return a value from a helper, so it will signal a missing fragment by returning an empty string, and the caller will ASSERT_FALSE on that. Since the caller no longer knows which fragment was missing, the helper should report that fragment itself, probably with ADD_FAILURE. The source is never legitimately empty, so using empty as the failure signal is safe. After this, the test files won't need cstdio or iostream, and the GLSL test won't need cstring.

The tests should show that nothing changed. Every row should give the same verdicts as before, known differences should print the same note, and known refusals should still be checked against the backend's error text. I'd also like a failing run to show the same difference lines, including the HLSL total count, and a missing `expected_text` fragment to still name the fragment.